Some include blocks are out of alphabetical order: teos10_samples sits before missing, and mixed_layer before density_axis. In another file, progress comes before console. There is also a stray blank line after the MISSING_BELOW using-declaration. Sorted includes keep diffs and merges tidy and make duplicates easy to spot, so these should be fixed.

This file groups its includes by directory and otherwise lists them alphabetically, but two entries break the order. "data/teos10_samples.h" comes before "data/missing.h", and "section/mixed_layer.h" comes before "section/density_axis.h". The related file has the same problem with "miscli/progress.h" placed ahead of "miscli/console.h". After the using-declaration for data::MISSING_BELOW in the anonymous namespace, there are two blank lines where the rest of the file uses one. I'll move each misplaced header to its sorted position and remove the extra blank line. Nothing else changes.

Reordering headers is only safe if none of them quietly relies on another being included first. So I'll check whether missing.h or density_axis.h use declarations they don't include themselves. If one does, it should get its own include rather than keep the old order. There is no behaviour to test. A clean build of both files is the real check, and a format or include-order lint would keep the order from drifting again.